The debug console, run, disassembly and test paths pass the compiled program around as I2L text and parse it again before loading. The IDE runner compensates by caching the last image and comparing text. The compiled program should travel as its image from compiler to loader, so nothing is re-read.

Today TDebugDlg::DoDebugConsole asks CompileProgram for a std::string, then hands it to LoadI2LCode, which parses the text back into the machine. The compiler produces a ProgramImage and has to flatten it with ToI2LText just to feed this. The runner adapter keeps image_ and imageText_ so it can spot the text of its last compile and load the image directly. That is a string comparison standing in for identity, and it falls back to the text loader otherwise. Carrying the image itself removes the round trip and that cache together. I would rather not keep both signatures, because a string overload would let callers keep formatting text.

So CompileProgram's callback, CompileMainText, TRuntimeMachine::Load, the runner's compile, tryLoad and run, and the disassembly dialog all take a ProgramImage. The dialog still needs text for its code page, so it calls ToI2LText itself. The disasm command still reads plain I2L files through LoadI2LCode when the input is not source. An empty image has to map to the same failure as empty code did. Tests should check that a compiled image loads and debugs the same as the text path did, and that the error cases stay unchanged.